Pages are created without a caption, so a page panel and the pop-up window that hosts it carry empty labels and titles. Each page, and any pop-up holding one, should carry the caption it is built with, looked up by its template id, so windows identify the page they show.

Today MBaseDialog::Create builds the wxPanel and moves on to extra styles and painting without setting any label. PopupPageHost creates its wxDialog with an empty wxString title and never changes it. So the caption a page is built with only appears later, if the language pass sets one. A per-template caption table is becoming available as PageCaptions with PageCaption(templateId), which returns "" when a page has none. The natural place to use it is right after the panel exists in Create, by calling SetLabel with PageCaption(TemplateId) converted from UTF-8. The host does the same for its own title in HostPage before it creates the page.

A page with no entry gets an empty label, the same as today, so nothing else is disturbed. The language pass can still replace the caption afterwards with "IDD<template id>_Title". A test should pin down that a created page's label equals PageCaption of its template id. It should also check that a hosted pop-up's title matches.